The end-to-end tests for the converter's `--tsv` output say that output is tab-separated, but they don't check it. They split each output line on any whitespace, so cells joined by spaces would pass as well. Please make the TSV test require real tab separators between the row name and each cell.

The helper code around it has also drifted. Several small functions read files and split text in slightly different ways. The country-to-code mapping quietly falls back to "au" for any country it doesn't list.

The helpers and the country list should be simple and explicit, so the tests check what they claim to.

Today `TsvIsThePanelAfterOneRequest` takes each output line and runs it through `Words`. `Words` reads with `>>` from an `istringstream`, so it splits on any run of whitespace. It then compares the result with `Words("garment " + c.garment)`. Tabs, single spaces and runs of spaces all look the same to that comparison. The test name promises the panel as TSV, but a regression that printed spaces instead of tabs would go unnoticed. That gap is the real point of this work. The rest is tidying the helpers the fix touches.

The fix is to split the actual output on `'\t'` and the expected text on `' '`. The expected rows are still written as space-separated words in the test table, so they stay readable. Only the program's output has to carry tabs.

Rather than add a third splitting helper next to `Lines` and `Words`, I'll write one `Split(text, by)`. `Lines` and `Words` become thin wrappers over it, and the TSV test calls `Split(line, '\t')` directly. The edge case I have to get right is empty parts. `Lines` keeps empty lines, as `std::getline` did before. This matters because `Lines(r.err).size()` and `lines.size()` are asserted exactly, and a stray blank line should still be counted. For word and tab splitting, empty parts are dropped. That matches the old `>>` behaviour for spaces, so expected rows with double spaces still parse as before. The price is that two adjacent tabs in the output would collapse rather than show up as an empty cell. The exact-string check in the every-entry test still compares whole output byte for byte, so that case stays covered there.

`Slurp` is only used twice, for the stdout and stderr files right after `waitpid`. I'll fold it into a short loop over the two path/target pairs and assign straight into `outcome.out` and `outcome.err`, instead of keeping a free function that nothing else calls.

`Tsv` currently takes a `string_view` name, copies it, and returns a line without its newline. Every caller then adds `"\n"` by hand. I'll have it take the name as a `std::string` by value, append the cells, and return the line with its trailing newline. The comparison in `AnswersForEveryCountrySexAndListEntry` then becomes a plain concatenation of the two rows. It still checks the full stdout exactly, including both newlines.

`kAllCountries` and `Code` also need attention. The array and the switch are two lists that have to be kept in step by hand. The switch's `default` returns "au", so a country added to the array but not to the switch would be tested under Australia's code without any failure. A single `constexpr` array of code/country pairs removes that drift. The loop can use a structured binding to get both values. `SCOPED_TRACE` needs `std::string(code)`, since the code is now a `const char*`. The `Convert` argument lists accept the `const char*` directly.

After this, the TSV test should fail if any separator in the two panel rows is not a tab, and should still pass for the current output. The every-entry test should produce exactly the same expectations as before. If anything else in the project relied on `kAllCountries` or `Code` from this file, that needs a look before I remove them.